The image editor wastes memory and lacks a few needed behaviours. The edited picture is copied again when it goes back to the caller. Cancelling never warns about marks or steps that will be lost. Redact and Highlighter share the one drawing colour. After Ok the picture should pass back without a second copy. Cancel and Esc should ask before dropping work. Redact and Highlighter should keep colours of their own, so a large picture does not sit in memory twice and work is not lost silently.

Today the header offers only GetImage, which writes the annotated working image to a PNG file in the temporary folder and returns its name. That means an encode, a file and then a reload by the caller. I want to add TakeImage, which hands the TPngImage over by move. It should first let go of the history and the zoomed copy, so the peak stays low, and the editor is left empty. That is fine only because the caller takes it after Ok and then closes the editor. The Cancel path in the caller should likewise reset the editor and return freed memory.

For the confirm on Cancel and Esc I need HasChanges. It has to count undo state, not "anything ever done": a turn that was undone must count as no change. ShowToolColour keeps the colour box on the current tool's colour, and it does so with signals blocked so that StyleChange does not fire. Tests should cover the Esc rows and the take-over, and check that Redact draws black.